Arithmetic in expressions can produce results that are not real numbers. Examples are a sum or product that overflows, a division of huge values, or a power whose result is infinite. Today these results go into the result as "inf" or "nan", and they then spread silently into fields and output. Such a result should instead raise an expression error that names the operator. The user then learns that the calculation overflowed and does not get a meaningless number.

In `ExpOperator::EvaluateNumeric`, the Plus, Minus, Times, Divide and Power cases pass the raw double result straight to `out.SetNumber`. The only guard is the `right == 0` check before division, which calls `DivisionByZero`. IEEE arithmetic therefore gives infinity on overflow and NaN from forms like infinity minus infinity, and the expression carries those values on. `RepeatedProduct` itself says that long runs of factors reach 0, 1 or infinity, so Power is the easiest case to hit. The comparison cases return booleans and stay as they are.

I plan a small helper in the anonymous namespace. It checks `std::isfinite` and throws `ExpressionError` with `kNumericOverflow`, passing the operator's `info_->display` for the message's %s. Each of the five arithmetic cases would call it. That is better than checking once after the switch, because the comparisons return early and only numeric results need the check. One helper also keeps a single message path. A NaN is reported as overflow too, which is acceptable wording. The `kNumericOverflow` entry and its message text belong in the error table, and `fmod` in the MOD builtin should get the same treatment. Tests should cover a large times large, a high power of a big base, a divide that overflows, and finite results that are still unaffected. They should also check the message text that includes the operator.